Several Qt view files each carry their own private helper that creates a widget and binds it to its model. There are duplicate Button copies in the props, decode and tips views. One shared set of create-and-bind helpers should live alongside the Bind functions, so views stop repeating this boilerplate.

Right now the props view has an anonymous-namespace set of helpers: Label (taking an optional buddy), Edit, Check, Button and Combo. The decode and tips views each define their own identical Button. Every one of these does the same thing: new up the Qt widget, call the matching Bind function, and return it. Label also sets the buddy when one is given. The copies can drift apart, and the next view would need yet another copy. The bind module already exports MakeRadioGroup, so that is the obvious home for plain creators too.

I'll add MakeButton, MakeLabel, MakeEdit, MakeCheck and MakeCombo next to MakeRadioGroup and declare them in the bind header. MakeLabel's buddy defaults to nullptr, matching the old Label. The Make prefix follows MakeRadioGroup and avoids clashing with the short names. Then I delete the local helpers and switch every call site over, which means props, decode and tips. A test should check that each helper returns a bound widget and that MakeLabel sets a buddy only when one is passed.